In the geometry cache test that checks multi-threaded builds match a single-threaded build, one `if` guarding an ephemeris comparison has no braces around its body. This breaks the project's brace style and lint checks and invites mistakes if lines are added later. The body should be braced, with no change in behaviour.

In ThreadsBuildTheSameBytesAsOneThread, each pair of entries gets its date and key compared. Then an ASSERT_EQ checks that both sides either have an ephemeris or both lack one. When x.ephemeris is set, a single unbraced statement memcmp's the two Ephemeris objects. The logic is right, because the assert has already proved y.ephemeris is present too, so dereferencing it is fine. The issue is only style. An unbraced body under a gtest macro is fragile, since a second statement added later would silently run outside the condition. It also trips brace-enforcing lint rules, probably readability-braces-around-statements or the project's formatting rules.

I wrap that one statement in braces and leave everything else alone. The comparisons of live, groups and the rest stay as they are. I could rewrite the check as an unconditional comparison of optionals, but that would change what the test asserts, so I keep the edit to braces only. No new test is needed. The existing test must still pass unchanged.